While a long scan runs, the status bar's progress meter is stepped once per file, which can be thousands of times a second. Right now every step repaints the meter on the spot. That painting work starves the message loop, so the program stops responding to the user's keys until the scan finishes. The meter should keep showing progress smoothly, at about the display's frame rate, without freezing input. Every step must still count toward the meter's position, even when it is not painted immediately.

Today SECCustomStatusBar::StepProgress calls StepIt(FALSE) on the progress control and then UpdateWindow on the meter every time it is called. Earlier we painted only the meter, not the whole program, because flushing every waiting paint cost too much. Even so, one synchronous paint per file is still too many when a scan touches thousands of files a second, and that is what keeps key input from being handled. The fix is to rate-limit that immediate paint. I'll record the time of the last immediate paint in a member, m_nLastStepPaint, starting at 0, read from GetTickCount64. StepProgress will call UpdateWindow only when now minus that time is at least a frame-sized interval, 16 ms, exposed as a public constant so the test can use it.

A step that lands inside the interval is not lost. StepIt still moves the position, and the control's invalid region stays pending. That region gets painted by the next throttled step or by the ordinary WM_PAINT once the queue is idle. I prefer this to skipping StepIt or batching step counts myself, because the position stays exact and Windows already merges invalid regions. A timer would add state and cleanup for no gain. Because the member starts at 0, the first step after startup always paints. The subtraction is unsigned, so it would only misbehave if the clock ran backwards, which GetTickCount64 does not do.

The header include for the tick source goes into the status bar's implementation. The test injects a fake clock through SetTickCountSource and checks the meter's update region with GetUpdateRect. The first step must leave it clean. A second step at the same instant must leave it dirty. After advancing by the interval, another step must clean it again. It then resets the source and checks that the position reaches 30 after three steps, and that re-initialising without a reset keeps 30.